When a compaction run is killed, it leaves its temporary output `.<name>.compact-XXXXXX` in the destination directory. The next compaction of the same destination now clears out dead runs' spill files, but it leaves their temporary outputs behind, and these pile up. The next run should also remove those leftovers. It must not remove a temporary output that a live run is still using, and it must not touch files whose names only look similar.

Today `OutputFile::Create` calls mkstemp on the `.<name>.compact-XXXXXX` pattern, stores the name in `temp_`, and then takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. That lock is how `InUse` tells a live run's files from a dead run's. Until now only spill files were removed, so a brief unlocked moment did not matter. Once the clean-up also removes temporary outputs, there is a race. Another run's clean-up can see my file after mkstemp creates it but before I lock it, judge it stale, and unlink it. I would then write into an inode that no longer has a name. Locking first is impossible, because mkstemp has to create the file before I can lock it. So I detect the loss instead: after locking, I compare `fstat` of the descriptor with `stat` of `temp_`, checking both device and inode.

If they differ, or the name is gone, I close the descriptor and try a fresh mkstemp name. I allow 8 attempts. The window is tiny, so a loop that never ends would make no sense. If every attempt fails, I clear `temp_` and return an error saying the file could not be kept. If mkstemp itself fails, the error stays as it is now. The clean-up has to match only mkstemp's six alphanumeric characters and still skip live runs. The leftovers test should check that a dead run's temporary output is removed. It should also check that the live run's output, other destinations' files, tags that are not six characters, and names with a suffix such as `.bak` all survive.